The ends benchmark keeps its own private copy of the 100 ms target, of the list of ends it sends (Ctrl+Break, closing the main window, destroying it), and of the steps that start a fresh process up to its main window. The window checks hold their own copies of the same things. Nothing keeps the copies in step, so if the check's limit or list of ends changes, the benchmark silently measures something else. The benchmark should judge and report against exactly the limit and ends the checks enforce, and start processes the same way they do.

Today `bench_ends` defines `END_TARGET_MS` as 100.0 and builds a local table of three ends, each with a label and a lambda that puts the end into a `Burst`. Every run it calls `focus_follows_pointer`, `skip_existing_windows`, constructs a `Child` on the stack, waits up to 10 s for `MAIN_TITLE`, and requires it. The window checks repeat the same table and start-up sequence. Their limit is `END_LIMIT`, which `ended_within_limit` compares against directly. The benchmark's 100 ms can therefore drift from the limit the checks actually apply.

I want one definition of each thing, shared by the checks and the benchmark. The end table and the result check move out of the checks' anonymous namespace into the common header, next to `focus_follows_pointer`. The start-up steps become one helper there that takes an `std::optional<Child>&`, resets it, sets focus, skips existing windows, emplaces the child with an optional `ChildSetting`, and returns the main window. That optional form suits every caller: the checks' `start_process`, the birth check's lambda, and the cascade's `start`, which passes its standard-error setting. I could let the benchmark keep a local `Child` and share only the table, but then the start-up steps would stay duplicated. The shared helper needs the optional form, so the benchmark holds one `std::optional<Child>` outside the loops.

That changes lifetimes slightly. Before, each `Child` was destroyed at the end of its iteration. Now the previous child stays alive until the next start resets it, and the last one until the function returns. Each run has already waited for the process to end, so this should not matter. Still, what the `Child` destructor does with an ended process probably deserves a look. The target becomes `milliseconds(END_LIMIT)`. It is printed with `%.0f` and compared against p95 as before, so the output format and the exit code logic stay the same.

Besides the benchmark, `start_process`, `check_birth_main`, the cascade's `start`, and `ctrl_break_at` all move onto the shared pieces. `ctrl_break_at` passes code 0 to `ended_within_limit`. A test should pin down that the benchmark prints the same target the checks enforce, and covers all three ends in both the menu and dialog cases. It should also fail with exit code 1 when any p95 exceeds that limit.